The PNG writer and reader sit among the tool helpers, yet the player, the tests and the gallery tool all need them. Code outside the tools tree should not depend on it. The PNG code belongs with the image library, and every caller should use it from that library.

Today the gallery tool writes its composed sheet through TOOL_PngWrite, which comes from tools/common/tool_png.h. It also pulls kr_error.h and kr_memory.h from engine/. Other code calls the same functions: the video frame dump in the app, the GL frame tests and the golden-frame checker. So a tools helper is really shared image code. I am moving the PNG module into gfx next to img_image.h and renaming its functions to the IMG_ prefix: IMG_PngEncode, IMG_PngWrite, IMG_PngRead. I am choosing a real move over a forwarding header in tools/common. A forwarding header would keep the dependency in place and leave two names for one function.

In this file the change is small. I swap the include to gfx/img_png.h and call IMG_PngWrite with the same arguments, keeping the same failure message. The error and memory headers now come from base/, so I update those includes too. Every other caller needs the same rename. The build files probably need the moved source added to the gfx library and zlib linked there. I will check that. The existing PNG round-trip tests should pass unchanged under the new names.